Opening the font dialog for a stored face such as "Arial" goes wrong on systems that have no font by that name. The dialog should preselect the family that is actually drawn in its place, with the stored bold and italic. Confirming that family should keep the original stored name, so settings don't drift to a local substitute.

Right now TMain::DoFont hands the shared QFont straight to the platform's chooseFont as the preset. Then it overwrites shared with whatever the dialog returns and stores appearance::storedFace of it. On a machine without Arial, the dialog can't match the name to an entry, so it opens on the wrong face. Accepting it then replaces "Arial" with the substitute, for example "Liberation Sans". I'll build the preset from the stored name, bold and italic. I'll map it through a helper in ui/font_dialog_preset.h to the resolved family. After the dialog closes, a second helper decides whether the chosen family is just the resolved one, and if so keeps the stored name. Both shared and stored then carry that name.

The test queues "Liberation Sans" for MenuButtonFont. It checks three things: the preset the platform received has the family resolvedFamily("Arial"), buttonFont.name stays "Arial", and sharedFonts().button.family() is "Arial". That test probably needs lastFontPreset on the test platform. I still need to check it against the real resolution that Liberation Sans relies on.